The screen pick for the colour picker currently finishes on any left release, even when no left press was seen first. A button that is already down when the capture starts, whose release then arrives, ends the pick at a meaningless position. The pick should complete only when a release follows a press seen during the capture.

The header promises that a left press records where the click began and a left release completes the capture. Captured_Click holds pressed_pos, released_pos and complete, but nothing records whether a press ever happened. So a stray Left_Release, for example from the click that opened the picker, completes the capture with a pressed_pos still at its zero default. Comparing pressed_pos against zero cannot fix this, because (0,0) is a real screen pixel. I am adding a pressed flag to Captured_Click and rewording the header comment to say it is the release after the press that completes the capture.

The input handler, which probably lives in the matching source file, has to change with it. A Left_Press should set pressed and store pressed_pos. A Left_Release should complete the capture only when pressed is set. Otherwise it should be ignored, so the capture keeps waiting rather than cancelling. Key, right and middle presses still cancel, and the timeout still applies. Tests should pin down three cases. A release with no press first does not complete. A press followed by a release does complete, with both positions set. A press at (0,0) is still counted as a press.